After a time zone has been reset for parsing, asking for an observance it doesn't yet have (say, daylight when only standard exists) returns a plain empty info rather than one in the reset state. A parsed zone's standard and daylight observances should both start from that same reset state.

Today `TimeZone::Last(daylight)` walks `observances_` from the back and returns the first entry with a matching `Daylight` flag. If none matches, it makes a fresh default-constructed `TimeZoneInfo`, appends it and returns it. `TimeZone::Reset()` clears the observances, the x-props and `current_`. So once a zone has been reset, whichever observance is touched later comes into being without `TimeZoneInfo::Reset()` ever running on it. That reset probably sets defaults that differ from plain construction. The two observances of one parsed zone can then disagree.

I could call `info->Reset()` on every lazy creation, but that would change zones that were never parsed, which the comment says start out empty. Creating both observances eagerly inside `TimeZone::Reset()` would put entries in `observances_` that the source never had. So I'll add a `parsed_` member that defaults to false and is set in `Reset()`, and have `Last` reset new infos only when it is set. Nothing clears `parsed_` afterwards, which fits, because each later `Reset()` sets it again.

Tests should check two things. First, a parsed zone that has only a standard observance should give a reset info from `Last(true)`. Second, a zone that was never reset should still get an empty info.